The CLI's crawl report does more than report. Besides the summary counts, the per-video lines, the status line and the JSON output, it also tracks which taken videos have not yet been reported to the collection service, so the run can hand them over at the end. It also needs two separate entry points from the run code, one for a download that ends and one for a download stopped at shutdown. That bookkeeping belongs with whoever reports to the service, not with the terminal output. The report should only observe how downloads end, including those stopped at the end of the run, which count as failures.

Today `CrawlReport` keeps a map of `Video` entries keyed by docid. Each entry holds the category, a start time and two flags, `ended` and `reported`. An entry is erased only once the download has ended and `onReported` has also come, or right away for a failure. `takeUnreported` then hands back the leftover (category, docid) pairs. The run code wires `downloadEnded` in through `setEndListener` and calls `downloadStopped` separately for downloads cut off at the end. So the report knows about the collection service's bookkeeping, and it takes a `VideoDownload` directly, which needs a forward declaration and its header.

The downloader is gaining a subscription model in which every subscriber hears a `DownloadEnd` value, and a stopped download is one kind of end (`end.stopped`). I'll make `CrawlReport` a `DownloadSubscriber` too. `onEnd` then replaces both `downloadEnded` and `downloadStopped`. The failure reason comes from `kStoppedAtEnd` when the download was stopped, and from `FailureText(end.failure)` otherwise. That GBK text feeds `failedBy_`, and its UTF-8 form feeds the shown line. I prefer this to keeping two methods, because one path for all endings means a stopped download cannot drift from the failure counting. The `--max-videos` check moves out of the lambda into a small `RunLimit` subscriber. It is subscribed after the report so it reads the updated `taken`.

Once unreported tracking goes, `Video` needs only the entry number, the title and `sizeMb`. The category, the flags, `onReported`, `takeUnreported` and `SecondsSince` can all go, and `videos_` entries are erased on every end. One thing to check carefully is timing. The started time point is gone, so the taken line's seconds and MB/s must come from the end value, probably a duration the download measured. I still need to confirm what `DownloadEnd` carries for that. Whoever now sends the service reports, presumably a subscriber among the crawl subscribers, has to take over the leftover-at-shutdown handling that `takeUnreported` used to do. The header comment should also drop the mention of unreported videos.

Tests should pin down a few things. A complete end adds its bytes and increments `taken`. A failed end and a stopped end each increment `failed`, under the right reason text in `failedBy_`. A stopped end's shown line and JSON carry the stopped-at-end reason. An end for a docid with no prior `onDownloadStarting` still prints without crashing. The limit ends the run exactly when `taken` reaches the maximum.